This extension module reaches straight into CPython and ctypes internals. It calls the private type lookup, reads a type's dictionary slot directly, and fetches ctypes' private function-pointer base class by name. All of this comes through one catch-all ctypes fast-path header. When the interpreter changes, these spots are hard to find and have to be fixed file by file.

The float helpers are also confusing. A shared helper called "real" returns a C double, while a local helper returns a Python float. I want each internal access to sit behind one named, shared wrapper, and each float helper's name to say what it returns. Behaviour must stay the same.

Today the module includes a single `pyglue/ctypes_fast_path.hpp` and draws a mix of things from it: the `fast::` fast-path checks, a `fast::TypeCache`, and through it the private interpreter pieces. It also touches internals itself in several places. `plain_self_type` and `field_setattr_method` call `_PyType_Lookup`. `guard_fields` reads `t->tp_dict` to see whether a structure class already has `__setattr__`. `_rebind_ctypes_functions` and the time-step getter both fetch `ctypes._CFuncPtr` by string. Each of these depends on CPython's private layout or names, and nothing marks them as such.

The plan is to split that header along its real seams. Pure interpreter internals go under `pyglue/cpython/`: `attribute_lookup.hpp` holds `class_attribute` and a type-dict accessor, and `ctypes_internals.hpp` holds `ctypes_function_base`. The ctypes fast-path facility, pointer types, struct fields, trusted calls and the type cache each get their own header. Every private access then goes through one function. If a future interpreter moves `tp_dict` or changes the static-type dictionary, only `type_dict` needs fixing. The same goes for ctypes renaming its base, which only touches `ctypes_function_base`. I could keep `_PyType_Lookup` inline and just add a comment, but other modules already need `class_attribute`, `list_storage_attached` and `insert_known_hash` under the same namespace. One place is better than many comments.

The float naming needs fixing at the same time. `pyglue::as_real` returns a double. Meanwhile this file has a local `as_float` returning a Python float, and the shared `number_arguments.hpp` already has an `as_float(v, name)` with different semantics. I'll rename the double-returning helper to `as_double`. A new shared `as_real` takes over the local `as_float`'s job: pass exact floats through and otherwise call `PyNumber_Float`, so text still converts and errors propagate. The local parameter helpers `real` and `optional_real` become `real_arg` and `optional_real_arg`. With `using pyglue::as_real` now in scope, they read as argument converters rather than near-homonyms. `real_arg` keeps its behaviour of returning exact floats as-is and otherwise building a float from the double conversion. That way a str argument still raises the interpreter's "must be real number" TypeError and not `float()`'s parsing.

There are edge cases to keep. Getters must still accept whatever a structure field or stored attribute holds, including a numeric string, because that is what `PyNumber_Float` accepts. Setters must still refuse strings. `optional_real_arg` must still pass None through and name the argument when it refuses. `class_attribute` must return the same borrowed pointer as the private lookup, because `plain_self_type` compares it by identity against `apply_descr`. `type_dict` has to give the same mapping `tp_dict` gave for ctypes structure classes, which are heap types, so that should hold.

Every other caller of the old names has to move with this. The `step` fast function, `_steps_for_duration`, the setpoint command path and the port reader's timeout all switch to `as_double`. The recorder module switches to the `cpython::` names for `version_valid`, `list_storage_attached` and `insert_known_hash`. The command module's inline small-int table probably belongs in a `cpython` helper too. Any remaining includes of the old header need a search.

Tests should pin down the following:
- Gain getters return floats, including when a field holds an int.
- Setters raise the "must be real number" TypeError for a str.
- `set_impedance_references(None, None)` changes nothing.
- `step` accepts ints.
- Rebinding ctypes functions still retypes only ctypes function objects.
- A subclass defining a shadowing class attribute drops off the fast path.